A logger can report its fix validity several times per GPS fix. The validity then arrives faster than the positions it qualifies, and its stream falls behind the fixes. The test comparing a live-built track with the same log loaded at once only feeds one sample of each parameter per frame. It therefore never checks that a track built from such a log matches the loaded one. I want that case covered, with validity sent four times per fix, so that the live map path is known to agree with the loaded track when validity is denser than the fixes.

Today `liveTrackEqualsLoaded` sends, in each frame, one sample of every stream: latitude, longitude and, for the logger, validity and a value. A stream `lag` frames late gets sample `f - lag` in frame `f`. The `validity` lambda takes a fix index and returns 0 or 1. It is 0 for the first four fixes and for fix 31, and 1 elsewhere. Every stream implicitly has `fixes.size()` samples. The total frame count is `fixes.size()` plus the largest lag, and the feeding loop checks `i < fixes.size()`. That shape cannot describe a parameter with more samples than there are fixes.

I want validity to come `validityPerFix` times per fix. It still goes out one sample per frame like the others, so it drifts further behind the positions as the flight goes on. The live track then has to cope with positions whose validity has not arrived yet. The loaded log sees all of it at once, so this is a good place for the two to differ.

The smallest way to express this is to give each `Stream` its own `count` and drive every bound from it. The initial fill before `start` skips samples past `count`. The live loop checks `i < stream.count`. The number of frames becomes the maximum of `count + lag` over the streams, not a formula built from the three named lags. I could instead special-case validity in the loops, but a per-stream count keeps the loops uniform. It also lets the old rows work unchanged with `count` equal to `n`. The validity lambda now takes the sample index `j` and returns a full `TelemetryItem`. It maps `j` back to fix `j / validityPerFix` and spreads the samples over the interval after the fix with `j % validityPerFix * 200 / validityPerFix`.

Which of the several samples carries the verdict matters. I let only the one at `j % validityPerFix == validityPerFix / 2` say 1. With four per fix that is the sample 100 ms after the fix. The sample at the fix's own timestamp says 0. So a matcher that picks the validity sample with the same timestamp, or the first one at or after the fix, would mark every fix invalid, and the comparison would expose it. When `validityPerFix` is 1, `decides` is always true and the timestamp offset is zero. The existing rows therefore keep their old validity values and timing. The lost-fix stretch at the start and at fix 31 still forces 0 for every sub-sample.

Every existing data row gets a `1` for the new column. I add one row, "logger, validity four times per fix", with no lags and `start` 1, so the whole flight is built live. Because validity lags, the loop keeps running after the last position arrives until all `n * validityPerFix` validity samples are in. The final comparison against the loaded track therefore sees the complete validity. Growing the data late in the loop may also touch caching and tile-interval code on the path side: reserving the kept-points list ahead, and not recording a run between consecutive points that land in the same tile. I still need to check how this case exercises those.

The test should establish that, at the end, the live track equals the loaded one point for point, including validity, under this uneven arrival. It should also check that `properties().validity` still names parameter 4 of the logger.